The command-line tool always speaks English unless --lang zh is given, even on a Chinese locale. It should take its language from the locale the way the program's windows do. The windows and the tool should read the same locale variables, so a user gets one consistent language from both without passing a flag.

Right now takeLanguage falls back to Language::English when no --lang is given. The windows' main instead passes QLocale::system().name() into chooseLanguage. So the two sides disagree: a user with LANG=zh_CN.UTF-8 gets Chinese windows and an English tool. The tool cannot reasonably depend on QLocale. languageOfLocale already holds the rule for turning a locale name into a language. What is missing is a shared way to find which locale name applies. I'll pick it the way the C library does for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and an empty result when none is. That result goes through languageOfLocale. Both the tool and main will call the same function, and main then no longer needs QLocale.

I'll keep the pure rule on three char pointers separate from the getenv wrapper so it can be tested directly. The test should check three things. First, zh_CN, zh_TW and plain zh choose Chinese, while en_US, zhx_YY, C and no locale at all choose English. Second, LC_ALL beats LC_MESSAGES, which beats LANG, and an empty value counts as unset. Third, --lang still overrides the locale either way. The header comment, the takeLanguage comment and the usage text describing English as the default all need rewording.